When a document is saved into a stream that will not take the bytes, such as a buffer opened read-only, the save returns as though the page had been written. The caller has no way to tell that nothing was saved. A refused write should instead fail with the system's "Stream write error" message, and a save to file should answer false.

Separately, we want a regression check that a page of today's markup comes back unchanged after a pass through the design page. That markup includes unknown attributes, empty values, noscript wrappers, empty link targets and flags.

Several places ignore whether a write succeeded. DecodeByTable and NarrowWideStream call Dest.write and never look at the count it returns. GetDesignText discards the result of WriteHtmlNode, and WriteSource discards the result of WriteHtmlDocument. As a result, SaveToStream on a QBuffer opened ReadOnly returns normally after writing nothing. A short or refused write in the middle of the narrowing loop is just as silent.

The fix is to compare each Dest.write against the byte count it was given, and to treat a false return from the node and document writers the same way. Each of these raises Exception with the text "Stream write error". I prefer an exception over a bool because SaveToStream and NarrowWideStream return void, and the neighbouring ConvertToUnicode is already documented as raising on failure. Checking only at the end would let later chunks go out after an earlier one failed. Failing at the first refusal means the caller never gets a partial document reported as success.

SaveToFile promises false rather than an exception, and it builds every byte through SaveToBytes before it touches the file. It therefore has to catch Exception around SaveToBytes and return false, which leaves any existing file untouched. The header comments for SaveToStream and NarrowWideStream need to state the new exception. GetDesignText writes into a QBuffer opened WriteOnly on wideBody, so it should not normally fail, but checking it keeps the rule the same everywhere.

The first test loads a small page, calls SaveToStream on a read-only QBuffer and expects the exact message "Stream write error". It also records a failure if no exception comes. A second test pins down round-tripping through the design page. It loads a page with a noscript holding a link, a script with async, crossorigin and integrity, body and div attributes, an empty skip-link target, alt="", loading=lazy, data- and aria- attributes on img and table, and empty option and input values. It then calls SetDesignText on the design body and checks that each fragment appears in the saved text. It also sets disabled="" on the select, the way the engine writes flags, and expects a bare disabled in either attribute order.